The main window's title only says "Kelvantrix - " followed by something. It does not show which setup is open or which Quake game it is for. The title should name the game, or the saved setup's file name with its game in parentheses. It should end with the program name and tagline and carry a modified marker, so users can tell setups apart.

The window test today only checks that the title begins with "Kelvantrix - " and is longer than 13 characters, so the title says nothing about the open setup. I want the title built from state. For an unsaved setup the game name leads, as in "Quake 1[*]". For a saved setup it shows the file name of state.setupPath with the game after it, as in "defrag setup.kx[*] (Quake 3)". Both then end with " - Kelvantrix - Every bind in its place". The [*] placeholder lets Qt show the modified mark through windowModified, so I don't need to put the mark in by hand. The test uses a path inside a folder to pin that only the file name appears, not the folder.

The title has to be rebuilt when the path or game changes. The test expects markSaved() to do that, so markSaved should probably set the title again, along with open, save-as and game switches. Those call sites still need a look. The test puts the path and Quake1 back afterwards, so later checks in windowLayout keep their state.